When an agent detector reports that a session finished, the logs don't say which file triggered the event. That makes false or surprising notifications hard to trace. Every detector, including the Antigravity metadata check, should log the file that produced each event it emits.

Right now check_antigravity_metadata reads the metadata JSON at the given path. If says_finished holds for its members, it emits an antigravity_event built from antigravity_session_id(path), and nothing gets logged. The Antigravity log parser and the Codex, Grok and editor-log detectors behave the same way. They emit silently, and the Antigravity, Codex and Grok detectors each carry their own local target string. I'm adding a shared helper, log_event_source, in the common event trail, and moving the target names into a central logging targets header so every detector logs under a consistent name.

For this metadata check I log just before sink.emit, passing the Antigravity target and the path. Unlike the line-based parsers, there's no single matching line to quote here, so the path alone is the evidence. Logging sits inside the same condition as the emit, so each event gets exactly one log record. A test should check that a finished metadata file yields one event plus one source record naming that path, and that an unfinished file yields neither.